A session is created every time the start page is served, even when the page is never opened or is only prefetched. These sessions never send a request, yet they stay alive until the full session timeout, using memory and worker resources. Sessions like these should end much sooner, and this should be something that can be switched off.

Today the reaper in SessionManager::ReapIdle collects a session only when the time since LastActivity exceeds config_.sessionTimeout. A session whose page never came back waits just as long as one a real user left open. That timeout can be long, and the test uses 600000ms. So prefetches and abandoned tabs pile up. A session that has received no request can be recognised because its lastSeq_ is still 0. I'll expose that as Session::Shadow(), read under mu_ like the other accessors. The reaper can then apply the shorter ajaxTimeout to such sessions. I'm reusing the existing ajax time-out because it already says how long the client may stay silent, so I don't need a new setting.

The behaviour goes behind WebConfig::wipeShadowSessions, which defaults to true. The server module fills it from the soWipeShadowSessions option, so that option has to exist in the options set. The test should serve "/" from a bare connection without following up, and start a real client alongside it. Only the silent session should disappear after the ajax timeout. The live client must still answer clicks afterwards.